The note search's substring index isn't trustworthy in two situations. A sync import can reopen the library and then fail. When that happens, the index may go on believing its triggers and search function are still on the connection, and answer from a stale state. Libraries, including crafted sync packages, can also hold any 64-bit note id, negative or huge. The index must find each such note exactly as the full scan does, and its cost must follow the number of notes, not how far apart their ids are. Searches must stay correct and fast in both cases.

The index keeps notes in blocks of 8,192 consecutive ids. It relies on temporary triggers and a search function installed on the shared connection, and it declines to answer until it has verified every block. Its contract is that whenever it answers, it answers what the full LIKE scan answers. My test suite checks that in places, but too loosely. The random-library test just skips any query the index declines, so a decline for the wrong reason goes unnoticed. The import test only compares the two roads when the index happens to answer, and it queries whole words, so it never proves that the new library's content is what's being read.

The first gap is a failed import. The import can reopen the library before it fails: at the journal step the old library comes back, and after the database is swapped in the new one does. The fresh connection often lands at the same address as the old one. An index that recognises "its" connection by identity would then think its triggers are still installed, and it would miss every later write. The reworked index probably tracks the connection by a serial number and treats any reopen, successful or not, as a reason to decline, reinstall and reverify. To reach both failure points, I'll put a folder where the import has to write a file: one at the journal path, one at settings.json. After each failure, the command must at once find text that exists only in the library that is now live. A note written afterwards must be found too, and once caught up the index must agree with the scan for all of those queries.

The second gap is ids. Block arithmetic near the int64 extremes is easy to get wrong through overflow or rounding toward zero. Spread-out ids could also make the index walk every block between two notes. So I'll insert notes directly at min, min+1, a far negative value, −8192 (a block boundary), −1, 0, 1, a billion, 2^40, max−1 and max. Each gets a unique phrase, and the query must be a substring of that phrase that starts in the middle, so only the substring road finds it. I'll check each query both from memory right after the writes and from the file after reopen(). The shared phrase also gets a query with limit 3, because ordering and the limit interact across blocks.

For cost, two notes at ids 1 and 2^40 must mean exactly two blocks refreshed, candidates that list just those two ids, and a grams table in the search-index file with two distinct blocks. That needs a test-only way to reach NoteSearchIndex's blocks_refreshed(), which I'll get by a dynamic_cast on state().search_index. Checking the count is better than timing, which would be flaky. A benchmark with spread ids covers the timing side separately.

I'll also tighten the random test. When the index is caught up and idle and still declines, every word of the query must be wildcards only. I can state that through like_word_grams returning an empty gram list for each word that split_words yields from the trimmed query. The import test's queries become substrings inside Chinese runs: one present only in the replaced local note, and one present only in the imported note. The scan must reflect the new library, the index must either decline or match the scan, and search_notes must reply the same way.

The failed-import test switches the harness to per-case temporary libraries and sets XDG_CONFIG_HOME. At the end it has to restore the fixture's harness on the original directory, so teardown sees what it expects. I also need <limits> in this file.